Network rounds look jerky on the client. The server keeps sending every ball and monster, and the client drops each one straight into place, so movement jumps whenever an update arrives. Joining also means typing the server's address and port by hand, even on the same local network. I want smoother play: only meaningful changes sent, and the client easing them in with the connection's delay in mind. A waiting server should be findable from the client page. Older builds must still connect and play as before, and the old behaviour should stay available for comparison.

Right now sendCorrections queues the full state of both balls and every monster on each correction tick, and the client puts each body exactly where it is told. The steps between frames come from that. Nothing in the connection tells either side what the other build understands, so any new message would be refused, and counted as refused, by an older peer. The client also knows nothing about latency, so it cannot tell how stale a correction is.

I'll start with a version exchange. When the connection is made, each non-classic side pushes a version command before the player information. I'm accepting it only from a peer during the introducing phase. mPeerVersion defaults to 1, meaning a build from before the exchange, so silence from an old peer leaves us on the old path. smoothPlay() is the one gate: not classic, and the peer at least at protocol::kNetVersion. I'm keeping that as a single predicate and not scattering version checks around, so both ends always agree on which mode the round uses.

For latency, the client pings on a fixed kPingInterval while smooth play is on, stamping each ping with clock(), which counts seconds from the instance's own steady_clock epoch. The server echoes the stamp back as a pong. I record a round trip only when the stamp is not in the future and not older than a few seconds; otherwise a stray or forged stamp would poison the estimate. I keep the last kRoundTripSamples values and take the minimum, not the average, because the minimum is the best estimate of path delay without queueing spikes. getRoundTrip returns 0 before the first sample.

The actual smoothing goes into two helpers I only forward-declare here: a CStateDelta on the server that decides what changed enough to send as "/state", and a CBallView on the client that takes the state, the clock and the round trip and blends it in. "/state" is accepted only from the server while playing, and only when corrections are on, a scene exists and smoothPlay holds. sendCorrections keeps sending full corrections when the peer can't read "/state". The classic switch is a static setter, but each instance copies it into a const member at construction. Flipping it in the middle of a connection therefore can't split the two ends' behaviour; it takes effect only for the next instance.

LAN discovery belongs to the same object because it needs the io_context and the host. announce() does nothing unless we are a server with a running service, not yet announcing and not yet connected. The announcer is started on the I/O thread and stops itself once the host is no longer waiting. It still has to be stopped and freed in releaseHost after the thread is joined, so no handler can touch it while it goes away. isAnnouncing lets the menu show that state.

The tests need to pin down the wire order: "/netVersion 2$" now comes before "/plyName" on both sides, so the existing page tests change their expected strings. There should also be a test that the client page lists a server it hears and that choosing one fills in the address and port. Beyond that, I'd check that the client refuses pongs with stamps outside the window, that classic mode sends no version and answers no ping, and that a version-1 peer still gets full corrections.